The shipped locale data is gaining Hebrew (he_il/0394.lco, ISO-8859-8) and Arabic (ar_sa/0441.lco, ISO-8859-6) files. The collation-routine test still lists only the older files, so nothing checks which collation routines these two install. They should be covered like the others, so that a wrong routine for either locale is caught.

The test that checks each shipped file installs the collation routines of its kind has a table of files. Each row names the file and the expected scoll routine, fscoll routine and xfrm routine. Its comment explains the grouping. Thai comes first, multibyte locales get the general routines, and single-byte ones are split by expansions, elements and backward passes: en_US and de_DE have expansions and elements, fr_CA also a backward pass, POSIX none. The shared support header now lists he_IL and ar_SA as single-byte files with their own calendars, but this table does not include them.

Since Hebrew and Arabic have no expansions, elements or backward pass, I expect them to get the same triple as default.lco: _gl_is_mbscoll_back, _dvz_gl_is_mbfscoll_back and gl_full_mbsxfrm. I'll put both rows beside default.lco and extend the comment to say that the code order of Hebrew and Arabic has none of them either. I should confirm against the generated data that neither source declares anything that would pick another routine. The test should pin all three routines for each of the two new files.